When an RTF table has cell boundaries or a row indent beyond the 22‑inch length bound, the importer squeezes those positions onto the bound. Cells past it end up sharing a right edge, so wide tables lose columns or get their geometry badly distorted. Imported tables should keep every cell, even when the source uses oversized or odd coordinates. Extreme widths should fall back to a usable plain grid, and the table's left indent should stay within the page‑length bound.

Right now `trleft` and `cellx` go through `clampLength`, the same helper used for ordinary twip lengths, which is bounded by MaxLength (31680). In the table builder the cell boundaries are collected, sorted and deduplicated with `std::unique`. Any two boundaries that both clamp to the bound become one, so their cells merge or vanish. A table that is just slightly wider than 22 inches, or whose `trleft` offset pushes the cells past the bound, loses its right‑hand columns.

I want to keep table coordinates apart from general lengths. `trleft` and `cellx` get their own much wider clamp of plus or minus MaxTableCoordinate, which still keeps the values safely inside `int`. The builder already has a fallback: when there are more columns than `limits.maxTableColumns`, it switches to a uniform grid of 1440‑twip columns. I extend that trigger so a span from the first to the last boundary larger than MaxTableWidth (four times MaxLength) also takes the uniform path. That way absurd coordinates never turn into absurd proportional widths.

`minLeft` can now be far beyond MaxLength, so the left margin is clamped to the range 0 to MaxLength. Before, it only had a lower bound of zero. Negative indents still end up at zero.

Tests should cover three cases. First, a row whose `cellx` values lie past 31680 but not too far apart keeps all its columns with their proportional widths. Second, a row spanning more than four times MaxLength gets a uniform grid. Third, a huge `trleft` yields a left margin no larger than MaxLength, while a negative one yields zero.